bmp2gif turns each input BMP into its own still GIF. There is no way to make one animated GIF from a sequence of BMPs. Users want to give several frames in order and get a single animation, with control over how long each frame shows and how many times it plays. Frame timing should be settable either as a per-frame delay or as a frame rate. The command line has to reject combinations that make no sense, and it should keep its existing guarantees: no input is written over, and standard input is read at most once.

The parser has one mode today. MakeJobs pairs each input with its own output. With more than one input it refuses '-o', saying it names one GIF but several inputs were given. It also checks that standard input appears only once and that two inputs never map to the same GIF. The options table and OptionId enum cover output, jobs, verbosity, interlace, transparency, colours, dithering, legacy palette, strict, help and version. Nothing carries frame timing or a loop count.

I'll add four options: "animate" (a flag), and "delay", "fps" and "loop", which take values. Apply records them in result_.animation. The long-option prefix matching should let "--an" resolve to animate, as long as the prefix stays unique; I still need to confirm that against the other names. Delay and fps describe the same thing, so the last one given should win. Setting framesPerSecond to 0 when --delay is applied does that in one direction. FramesPerSecond writes only its own field, so whatever combines the two downstream has to prefer a nonzero rate. That needs a look. A delay is parsed by ReadDelay and shown to the user as something like 40ms or 4cs, from 0 to 655350 ms in steps of 10. That range matches the writer's 16-bit MaxFrameDelay of 65535 hundredths. fps runs from 1 to MaxFramesPerSecond, which is 100, so a frame lasts at least a hundredth of a second. Loop runs from 0 to MaxPlays, 65536: the loop block's 16-bit repeat count plus the first play. How 0 plays maps onto the writer's repeats, where 0 means forever and -1 means no loop block, is for the caller to decide.

In MakeJobs I'll branch to a separate MakeAnimationJobs after the "no input file given" check. The branch has to come before the one-output-many-inputs refusal, because that refusal is exactly what animation needs to allow. A separate function is cleaner than threading the animation case through the per-file output naming, since every frame shares outputPath_. It requires -o, because a default name taken from the first frame would be surprising. The writer has no per-frame transparent index and no legacy palette in its settings, so --transparent and --legacy-palette are refused rather than silently ignored. Each input becomes a FileJob pointing at the same output. Empty paths are refused, and so is more than one '-'.

The check that the output does not overwrite an input, plus the later file handling, still has to cover this path. The test cases expect "./b.bmp" to be caught as an input, a missing folder to fail with a cannot-create message, and a short frame under --strict to stop the run. Those checks probably live after MakeJobs, but I need to confirm they work when every job shares one output. The runner has to feed frames in order to the AnimationWriter rather than in parallel. The help text, man page and completion need the four new options; the help test counts 17 long options from the completion list.

Tests should pin down several things. Both orders of --delay and --fps should end with the last one winning. The bounds on each value should be exact, and a missing -o should be an error. The transparency conflict should be reported. Repeated '-' should be refused. Stopping a run by signal mid-animation should leave no GIF or temporary file behind.